The resistor/conductance wizards, the capacitor/inductor wizards and the nonlinear voltage/current source wizards each carry their own near-identical wizard template. Each one prepares editing by building the characteristic search folders, hands wizard state to its page, initializes, converts Wizard 3 data and writes the simulator description. The same scaffolding is written three times, and every fix has to be made in three places. I want one shared characteristic-wizard base for all three families, with each family supplying only what really differs. Behaviour for existing wizards, including the keywords each writes, must not change.

Today this file defines the members of TResAndConWizard<Page, Self>. PrepareEditing calls BuildCharacteristicSearchDirs(this). GiveSettingsToPage calls page.LoadFromWizard with the lookup flag, mode word, both axis labels and a pointer to the snapshots. Initialize and DoConvertWizard3Data forward to InitializeWith<Page> and ConvertWith<Page>. WriteSimDescr calls WriteDescription with keywords picked by the KeywordsOf overloads after a static_cast to Self. The capacitor/inductor and nonlinear source files repeat this almost line for line. Only the base class, the page-loading call and the keyword tables differ.

I will replace the per-family template with one TCharacteristicWizard<Page, Self, Base, Family>. The header will derive CResistorWizard4 and CConductanceWizard4 from it and only forward-declare qv::passive::ResAndConFamily. In this file I define that struct. Its GiveSettings keeps the exact LoadFromWizard argument order. Its Initialize and Convert forward to the existing InitializeWith and ConvertWith. Two Describe overloads, one taking CResistorWizard4& and one taking CConductanceWizard4&, pass kResistorKeywords or kConductanceKeywords to WriteDescription. Those overloads take the place of KeywordsOf, so I delete it. PrepareEditing no longer needs a per-family body. I expect the shared template, probably defined in characteristic_wizard_steps.h, to call BuildCharacteristicSearchDirs itself, and I still need to confirm that before removing it here.

I could have kept the three family templates and shared only a common base with virtual hooks. A stateless policy struct is better: it keeps the page type static, needs no extra vtable entries, and lets the family's helpers stay in this file's anonymous namespace. The family struct lives in qv::passive, but it is defined in the same translation unit as InitializeWith, ConvertWith and WriteDescription, so those names remain visible. Because the header only forward-declares the family, the template's member definitions can only be instantiated where the struct is complete. The two explicit instantiations at the bottom of this file must therefore name TCharacteristicWizard with the full argument list, including CPassiveResAndConWizardBase4.

The main trap is overload resolution in Describe. The shared template must pass the wizard as Self&, not as the base. A base reference would match neither overload, and the cast to Self was exactly what the old code relied on. The same holds in the sources and capacitor/inductor files, which get matching family structs. Elsewhere, the constructors that took a pointer to another wizard now delegate to TCharacteristicWizard(other), and the include of page_wizard.h gives way to characteristic_wizard.h.

Tests should check that a resistor still writes resistor keywords and a conductance writes conductance keywords. They should also check that the linear or nonlinear keyword still follows form == 1. A page opened from either wizard should receive the same lookup flag, mode word, labels and snapshots as before. Wizard 3 data should still convert, and copying a wizard through the pointer constructor should still work. Editing should still find characteristic files in the search folders.